When a weather record arrives with line noise in its clock fields, the station clock rightly ignores it, but the record still counts toward the derived readings that go by the day. Such a record should leave the derived readings exactly as they were. Records the clock accepts, including a repeat of the current minute, should update them as usual.

Today RunMinuteCycle returns nothing, so StationPipeline::ProcessLine cannot tell whether the clock took the record. The cycle gives up early in two cases. One is a minuteOfDay outside 0 up to but not including kMinutesPerDay. The other is a day that is not a day of the year before any minute has been seen (lastMinute still negative). In both cases the pipeline carries on as if all were well. I let RunMinuteCycle report that outcome. It returns false in those two cases and true everywhere else. That includes the early exit when lastMinute equals the minute, because that record is a valid repeat and not noise. I also restructure the five-minute branch so that a minute that is not a multiple of five still returns true. The pipeline then calls derived_.Update(state_, nullptr) only on true. The other option is to check the clock fields again in the pipeline. That would copy the rules and could drift from them, so I don't do it.

I still need to check where the derived readings are updated now, and drop any other call that would update them for every record. A test should show that an out-of-range minute, and an unknown day with no prior clock, leave state_.derived unchanged. It should also show that a repeated minute, and an unknown day once the clock is set, still update it. Listeners must still get OnRecord in every case.